The test fixture that builds JPEGs carrying an Exif orientation tag only writes the Exif block in big-endian ("MM") order. Cameras also produce little-endian ("II") Exif. Tests need to build both byte orders, so that the orientation handling is checked for either layout.

Today jpegWithOrientation saves the picture as JPEG and then builds the TIFF part of the Exif segment by hand. It starts with "MM" and writes the orientation value high byte first, so every fixture is big-endian. A decoder that reads only big-endian Exif, or one that reads the little-endian case wrong, would pass every test. I want the byte order to be a parameter that defaults to big-endian, so current callers keep the same bytes without being edited.

I'll write the TIFF part with a QDataStream set to the chosen order. The header, the directory offset, the entry and the trailing zero offset then all follow one order. That is cleaner than adding byte swaps to each hand-written literal. The header needs QDataStream, because the default argument uses QDataStream::BigEndian. Tests should decode the same orientation from both orders and get the same result.